The state of the open address list is split today. The database folder, the open file, the last-opened name and the "changed" flag are separate fields on the main window. A store object built lazily on first use holds references into those fields and reports through a callback. Because two places own the same state, it is hard to test or reason about on its own. The open list should own its state and report through its own notifications, with the main window just using it. Saving, importing, switching lists and startup must behave exactly as they do now.

Right now `MainWindow::ListFiles()` builds a `lists::ListStore` the first time anything asks for it. It passes in `elist->Model()`, a bundle of references to the window's `database`, `existingfile`, `lastopen` and `Changed`, and a lambda that forwards reports to `SetSlug`. `SaveAsFile`, `ReadEmails` and the import scope all go through that accessor. `AddAddress` and other window code still write `Changed = true` directly. So the store's idea of "changed" or "current file" is only as good as the window's fields, and the reverse holds too. The store's own test has to fake all four window properties just to build one.

I want one object that owns the open list: its database folder, its file, its changed flag and whether an import is running. It should announce messages through a `reported` signal rather than a constructor callback. The window holds it as a member, `m_openList`, and delegates to it. `AddAddress` then calls `MarkChanged()` instead of poking a bool, and the import scope wraps the member instead of the lazy accessor. The other option the code suggests is to keep the reference bundle and just build the store eagerly. That removes the lazy creation but keeps the double ownership, and that double ownership is the real problem. A signal also lets a test attach a `QSignalSpy` or a plain lambda without having to construct the window.

In this window test file the include moves from the store header to the open-list header. Reads of the changed state go through a fixture helper, `Changed()`, so the tests don't depend on where the flag lives. Where a test checked the file name through `existingfile`, it now asks `m_window->OpenList().File().DisplayName()`. The import-running check during a list switch asks the open list instead of `ListFiles()`. Some tests still assign `m_window->Changed = true` to set up a dirty list, so the window probably still has to expose something assignable under that name. I need to confirm that it feeds the open list's flag and doesn't become a stale copy. `lastopen` is probably no longer a plain `QString`, so comparisons wrap it in `QString(...)` to keep the tuple types matching. The same adjustments are needed in the startup and mailing-window tests, and the store's own test is renamed and rebuilt around the new object.

There are several edge cases to keep intact. A failed save whose offered Save As is cancelled must leave the list open, visible and still named "Friends". Opening another database while dirty, with both confirmations answered yes, must save under a new name and then clear the changed flag. A list switch requested from a timer while a dropped file is being imported must see the import as running. It must wait, leave the old list's 102 lines on disk and end with "Trash" as the last opened list. Dropping a folder and text together must still mark the list changed and log the duplicate once.

The edit window's rule also has to survive. An edit to an address containing a space leaves the list unchanged and the window open. An invalid address closes the window, marks the row with a leading asterisk and sets changed. Adding from the new-address window to the open list must set changed as well.

What the tests should pin down is that every behaviour above is the same after the move, read only through the window's public view of the open list. That covers the changed flag, the current file's display name, the last-opened name and the import-running state. The window's field layout should stay out of the tests, so later moves don't break them again.